The blacklist agent does not reliably keep its bans on disk. Clearing the whole list must stay cleared after the host restarts. A host started with its own install directory, on a machine that names no install directory, must keep its persistent bans under that directory and not under the default one, in a directory it creates for root only. When the disk fills up, the agent must refuse any ban it cannot save, with an error. Every ban it does acknowledge must be in force and must survive a restart. Operators need "added" to mean saved.

The integration tests in this file drive a real agent_host through agentctl inside a fixture. That fixture starts the host in private namespaces and checks what `blacklist list` returns, including after a restart. It already covers persistent entries surviving a restart, posted ranges and over-long batches. It does not cover three things that I suspect can go wrong on disk. A `clear` may empty the kernel sets without the rule file forgetting them. The rule file's location may come from the machine's default instead of the install directory the host was started with. A write that fails on a full disk may still be answered with success. I want end-to-end tests for each of these, alongside the unit-level work on the rule file and the manager.

The clear case fits the existing fixture. I add one persistent ban and one with `--timeout 600`, then expect "cleared the blacklist" from `clear`. After that I stop and restart the host and expect an empty list. Including a temporary entry makes the test check that clearing touches both kinds and that nothing comes back from the file.

The install-directory case needs a host of its own, so I write two free helpers. One is `run_agentctl`, which prefixes the agentctl binary and `--socket` with the host's socket path. The other is `start_blacklist_host`, which loads the `ip_blacklist` plug-in from AGENT_LIB_DIR for a given install path. The host uses `use_private_namespaces_unnamed()`, so the machine it sees names no install directory, which is the situation the bug needs. The test adds 10.9.9.9 and expects "(persistent)" in the reply. It then restarts the host, lists the ban, and checks that the rule file under the temp directory holds the range. Finally it stats `install/sec_policy` and requires mode 0700, because the agent, not the test, creates that directory. That is why the test makes only `install`.

The full-disk case is the subtle one. I cannot fill the real disk, so the test process unshares its mount namespace and makes `/` recursively private. It then mounts a 64k tmpfs with mode 0700 on `install/sec_policy`. The host's namespaces start as copies of the test's, so the host shares that tmpfs across both starts. This time the host is given the install path through `use_private_namespaces(install)`. The test sends 250 adds of distinct ranges. After the twentieth it fills the tmpfs with a filler file. Each add either succeeds, and is recorded, or fails, and then its error output must contain 0x183C0000. This is probably the rule-failure code, though I should confirm that against the error table.

The test has to hold several things. `refused > 0`, or the disk never actually filled and the test proved nothing. The sorted list from the running host must equal the acknowledged ranges exactly, so a refused ban is not left half in force. The same list must come back after a restart, so nothing acknowledged was lost. The host log must contain "No space left on device", so the failure was reported and not swallowed. I mount the tmpfs before the first start and detach it at the end with MNT_DETACH. One edge case: filling may leave a few blocks free, and an early add after the fill may still succeed. The test allows for that, since it compares acknowledgements with the outcome rather than expecting a fixed count.

These tests depend on behaviour that still has to land in the agent. Save failures must reach the reply. The rule directory must be resolved from the host's install path and created with mode 0700. Clear must rewrite the file. The rule file changes in the other files, such as stamped appends and removing stale temps, are part of the same effort. I still need to check that `kRuleFile` and `sorted_lines` in this file match the paths and output these new tests use.